The C++ sources are out of line with the project's formatter. Some lines run past the column limit. Some continuation indents are off by one, for example the second parameter line of override_scope_result. Reformat these spots so a format check passes and later diffs stay clean. Behaviour must not change.

The formatter would rewrite several spots in the tree. In override_scope_result, the wrapped type_name parameter sits one column too far right compared with the opening parenthesis. The declaration in the header has the same problem. The refusal messages for no_mode and inherited are broken across lines differently from how the formatter wants them. In other files, a rule_by_type signature, a few for-loop headers, an overflow check and a status_message assignment all go past the column limit. A keys array initializer is also packed in columns by hand. I am applying the formatter's output rather than hand-tuning each place, because hand-tuning would just drift again.

This is whitespace and line-breaking only. The string literals must keep exactly the same text once they are concatenated, including the em dash escape in the tracked message. No logic, control flow or signature changes. A test suite that checks these refusal message strings should pass unchanged. The useful thing to pin down is that the format check now reports nothing for these files.